The thread pool only builds on POSIX systems. It calls pthreads directly, includes unistd.h and, through its header, pthread.h, and counts cores with sysctl, /proc/cpuinfo and sysconf. We are porting to Windows with MinGW-w64, and the editor's renderer relies on this pool, so it has to compile and run there too. Behaviour on Linux and macOS should not change. Worker stack sizes must still be honoured, physical-core detection must still give at least 1 on every platform, and failures must stay fatal as they are now.

Today this file does all of its own OS work. Small wrappers around pthread_mutex and pthread_cond (lockOrDie, waitOrDie, broadcastOrDie and the rest) call fatalError when a call fails. createLock and createCondition put each object in its own 64-byte aligned block. The constructor builds a pthread_attr_t so it can set a nonzero stack size, then calls pthread_create with workerMain, which has the signature void*(void*). physicalCoreCount uses machdep.cpu.core_count on macOS. Elsewhere it reads all of /proc/cpuinfo into a buffer and falls back to sysconf(_SC_NPROCESSORS_ONLN). The header also includes pthread.h just to name pthread_mutex_t and pthread_cond_t, so every file that includes it pulls in pthreads.

None of that exists under MinGW in a usable form, so the cause is simply that the platform calls are mixed into the pool's logic. Wrapping each call site in #ifdef _WIN32 would double the noise in a file whose actual job is the work and finish handshake. I plan to move the platform layer into its own systemthreads unit. It will provide opaque SystemLock and SystemCondition types, lock, unlock, wait, signal and broadcast calls, startSystemThread and joinSystemThread, and systemPhysicalCoreCount. The header can then forward-declare the two structs and stop including pthread.h. I don't want std::thread, because it has no way to set a stack size, and the constructor's stackSize parameter has to keep working. Zero still means the default size.

workerMain becomes void(void*) and no longer returns nullptr. physicalCoreCount only forwards to the new layer. readCpuinfo moves out of this file, but countPhysicalCoresInCpuinfo and its trim helper stay here, and countPhysicalCoresInCpuinfo stays declared in the header, so the parsing remains testable on any host. The header comment on physicalCoreCount needs a note about Windows, which counts the processor cores that GetLogicalProcessorInformation reports. The loop, the stopping_ handling and the counter logic in parallelForAsync and waitForCompletion do not change. The calls are renamed and nothing else.

There are some duties the new layer has to take on, and I still need to confirm each one there. Failures in lock, wait and join must remain fatal rather than being silently ignored. The locks and conditions must still be 64-byte aligned, since the header relies on that to keep the two sides of the pool off a shared cache line. A stack size of zero must mean the platform default. On Windows the core count must also never drop below 1.

The Windows port reaches beyond this file. Tests that use M_PI switch to std::numbers::pi. exp10l, which MinGW lacks, needs a powl fallback. SIMD lane masks declared with long must become int64_t, because long is 32 bits on Windows. Those are separate edits, but they belong to the same port.

Tests should check several things. countPhysicalCoresInCpuinfo must give the same results on sample texts. physicalCoreCount must return at least 1. A pool built with an explicit stack size must run every item of a parallelFor exactly once. A count smaller than the worker count must still finish, which exercises the per-item signal path. Destroying a pool that has run work must join cleanly. Constructing and destroying a pool with no work must not hang.